The logging handler's close cannot tell how its writer's output is doing, because nothing process-wide records which handler is running, its writer's thread, or the queue its init made. Entries waiting for a handler should pass to the new handler's queue, and back to waiting if init fails.

Today ProcessState keeps only the locks, the deferred entries and what is owed to the output. Init now creates the run's queue, and the writer's run takes it over later. So I need a place, guarded by `lock`, that holds the running handler, its executor and its queue. I also record which handler's init made that queue, so a run takes only its own. I keep the handlers as plain PyObject pointers that are only ever compared. Holding references to them would keep handlers alive and could form cycles. The executor and the queue do need to be owned, so they are Refs. I also want to cache, once when loghandle_imp first runs, its globals, the two TLogger.queue types, asyncio.Queue's put_nowait and get_nowait, and _get_running_loop. Then the hot path does not look these up on every use.

teardown() has to clear run_handler and move the executor and queue out under the lock, then drop them after the lock is released. I deliberately leave the cached lookups in place, because a later import such as a test's reload probably reuses them. ~ProcessState must release every new Ref without decrementing it, since the interpreter may already be gone. Tests should cover a reload after teardown, an exit that skips teardown, and a failed init handing entries back to waiting.